At whole-number display scales such as 200%, tiled backgrounds are drawn through the painter's scaled transform, so each fill is a scaled blit. Only fractional scales get tiles prepared at device resolution. All scaled displays should get the same grid-aligned tiling, and at whole scales the fill should be a plain copy.

Right now DeviceGrid reports only Snaps(), which is true for a plain scale whose factor is not a whole number. PaintBackground uses that to choose the device-pixel path, which builds a device-resolution tile with DeviceTiled and draws it inside a DevicePainting. DevicePainting also bails out unless Snaps() is true. So at 2x the background goes through the ordinary path and is scaled on every paint. I want a second question the grid can answer, Scaled(), meaning a plain scale that is not 1 within kWholeScaleTolerance. It would be computed next to snaps_ in the constructor, and it stays false for rotations and shears, because those return early.

I won't widen Snaps() itself. Other callers probably depend on it meaning "fractional only", since line thickness and edge snapping are not needed at whole scales, and I still need to check those callers. Instead, DevicePainting gets an opt-in flag, wholeScalesToo, that defaults to false. Existing callers keep their behaviour, and only the background passes true. A test should check that at scale 1 nothing changes, that at 2 the device tile is used and lines up with the origin, that at 1.5 the output is the same as before, and that a rotated painter is left alone.